When a text fails to parse as JSON, the record that reports it carries only the parser's error message. That often tells a user little. For example, a text that is really a stream of documents, or a Python literal, or something cut short, gets the same bare message as any other malformed text. We want a short help note beside the error message that says what the text looks like instead. The note should fit where the texts come from, so users can fix their input quickly.

Today both overloads of run_quietly take the program, the result form and the poll as separate arguments. In the parser overload, when parse_work_buffer returns a JsonError, only record.kind and record.message are filled. Nothing looks at the text itself, and run_quietly does not know whether the text came from a document or a stream, so it cannot tailor a hint. To produce a note I need two extra things: the text the failed parse read, and the origin of the texts. The parser now exposes the text it last read through last_text(), so the malformed branch can call json_hint with that text, the error and the origin, and store the result in the new note field of TextRecord.

Rather than add a ninth positional argument to both overloads, I gather program, form, poll and origin into one RunRules struct. Origin defaults to a document. The list of arguments was already long. WindowRun holds the program, form and poll, so it can carry a RunRules instead of duplicating them. Callers such as run_chunk then build RunRules{program, form, poll} and keep the document origin. Whether each caller's origin is right still needs a look, especially for the stream paths. The document overload never parses, so it needs no hint. It just reads its fields from rules.

There are edge cases. last_text is empty after a text refused for its size, so json_hint must cope with empty input. The view only lives until the next work_buffer, parse or end_run, so the note has to be built right away, inside the error branch. Tests should check that a malformed text gets a note matching its origin, that a too-large text gets no bogus note, and that valid texts still give the same records.